The panel tests compare only each control's type, label, id and limits. They cannot check widths, alignment, spinner speeds or the items and current choice of list boxes, so layout regressions slip through. The control lookup helper also lives in a single test file and returns null, so a wrong label crashes instead of failing cleanly. The overlay interface now also has a call to switch off depth and lighting, which the fake overlays must support.

Wanted are shared test helpers that describe a whole panel as one comparable string covering those properties, plus a label lookup that fails with a clear message.

Today the fixture header offers `FakeOverlays`, which records calls such as "swap", along with the `AppFixture`. The panel test file defines its own `find` that returns a `Control*` or nullptr. Its 2D-panel test builds a newline-separated string of type, label, id and limits. Widths set with `setW`, the centred speed panel, the right-aligned spinners with their speeds, and the colour list contents never reach that string. I am moving the lookup into the fixture as an inline `find` that returns a reference and throws `runtime_error` naming the missing label. I am also adding an inline `rows` serializer, so any panel test can use both. The overlay interface probably gains `disableDepthAndLighting`, so the fake records it as "flat" in `calls` and tests can assert the order.

The format is compact and '|'-terminated. It shows the label, or `typeWord` when the label is empty or all spaces, because `find_first_not_of` yields npos in both cases. It appends "#id" only when the id is not -1, limits as "[low,high]", " w" for a nonzero width, " >" or " ^" for non-left alignment, " s" for a speed other than 1 rounded to hundredths with `lround`, then list items and " =" with `itemText(intValue)`. Since these are header-inline functions, I need to check that the header pulls in stdexcept and cmath. The 2D panel test should pin the whole string: the 170-wide type field, the 140-wide buttons, the 20-wide centred knot spinners, and colour lists that open on their colour.